When a user presses Print in the browser's navigation bar and chooses to print to a PDF file, the resulting PDF contains only pictures of the pages. The page's text cannot be selected or searched. Printing to PDF should produce a file that keeps the page's real text and the page layout the user picked. Printing to a real printer should work as it does now.

Right now pbPrintClick creates a high-resolution QPrinter, runs a QPrintDialog on it, and then hands it to browser_->Print. When the user picks "print to file" as PDF, Qt's printer renders the view into the PDF as images, which is why there's no text in it. The engine already has its own PDF writer that keeps the text, reached through BrowserControl::PrintToPdf. So after the dialog I'll check the printer's outputFormat: if it's PdfFormat and outputFileName isn't empty, I'll call PrintToPdf with that file name instead of Print. The empty-name check matters because with no path there's nothing to write, so that case still goes to Print. Both paths share one done callback, which holds the printer and a QPointer to the bar and raises Notice on failure.

PrintToPdf currently has no way to take the page setup, so it would always use its default. I'll add an optional const QPageLayout* to the interface and to WebEngineBrowserControl, and pass the printer's pageLayout() so the user's paper size and orientation carry over. Existing callers keep the default. A modal QPrintDialog can't be driven from a test, so I'll move the dialog into a ChoosePrinter function member, set by default in the constructor, the same way AskFindText works. The test sets ChoosePrinter to pick PDF output to a temporary file, clicks Print, and checks that pdftotext finds the page's heading in the file and that no notice was raised.